The ODBC test file still carries one big test that round-trips every value type plus NULL through named markers. Most of that ground, the ordinary types, is already covered by the shared data-services contract suite, which runs on both backends. NULL in every type is not covered there, so the plain backend never proves it. The NULL-in-every-type check should move into the shared contract so both backends must pass it. The ODBC file should keep only what is really ODBC-specific, which is money and decimal values coming back exact through text.

Today the ODBC test EveryValueTypeAndNullRoundTripsThroughMarkers makes a ten-column table of nvarchar, int, bigint, float, bit, datetime, date, varbinary, money and decimal. It inserts one row of values, including mixed-case marker and parameter names, and one row of all NULLs. It then checks each field of the first row and checks isNullAt for every field of the second. The file's header comment says the ODBC tests cover what the contract suites (test_data_services, test_file_store) do not, and lists "NULL in every type and exact decimals" as two of those gaps. The gap lies in the shared suite, though. NULL handling is part of the data-services contract, not an ODBC quirk, so testing it in only one backend is the wrong place for it.

My plan is to add the NULL pass to the shared DataServicesParams test EveryValueTypeRoundTripsThroughInsertAndSelect. After its existing checks, it builds a Params list that binds QVariant() to each of that test's columns: s, i, big, d, ok, made, day, photo, empty, n. It then runs a delete followed by an insert through ds().execSQL and asserts success. It selects everything and asserts exactly one row, then loops over fieldCount checking isNullAt on row 0, with the field name streamed into the failure message. Running delete and insert in one batch keeps the table to a single row, so the row index is certain and no ordering is needed. This does assume both backends accept two statements in one execSQL call. The ODBC side refuses procedural batches, and a plain delete-then-insert is probably not counted as one, but I still need to check that against the translator.

I could have kept the NULL row in the ODBC test too. That would leave two copies of the same claim, and the header's reason for this file existing would stop being true. So the ODBC test shrinks to MoneyAndDecimalsComeBackExactlyThroughText. It creates a table with only m money and amount decimal(18,2) and inserts 1234.5678 and the string "99999999.99". It asserts that m's field type is FieldType::Currency, that m reads back as "1234.5678", and that amount reads back as "99999999.99". Those are the ODBC-specific promises: currency type mapping and exact text for decimals. The header comment drops "NULL in every type".

Moving the test also drops some ODBC-only checks: the 15-digit float readback note, the mixed-case :BIG and "Photo" names, non-BMP text, and the datetime-to-midnight date check. The shared suite presumably already covers types and name matching. Before I delete these, I still need to look at whether case-insensitive marker matching and the date-as-midnight behaviour are asserted somewhere else.

For the tests themselves, the shared NULL pass should pin down that every column type, including the empty-bytes column, comes back NULL and not as an empty or zero value. It should also name the failing field. The ODBC test should pin the Currency type and exact decimal strings, with no floating-point rounding.